When jackd runs with -X alsarawmidi, its bridge ports appear under "system_midi" with generic short names. The MIDI device behind them should be listed by its own name, taken from the port's alias, and should get a warning, because this bridge drops long messages.

Today a JACK port is described from its full name alone. Bridge detection recognises a2jmidid's "a2j:" form and PipeWire's "Midi-Bridge:" form. A jackd -X alsarawmidi port, something like "system_midi:playback_1", matches neither. It falls through to the "device of its own" case and is listed by its short name, with no warning. The device's real name exists only in the port's alias, for example "system:2-1 USB Audio Device 1 out". Because a single full name cannot carry that, the description has to take the ports of one direction together with their aliases, as jack_port_get_aliases reports them. That also lets jackd's numbered bridge ports keep the server's order when identical devices are numbered. The list code then has to fetch the aliases and pass them along.

For the test, I need a peer whose port has an alias, so the test helper gets a way to set one through jack_port_set_alias. The test opens a client named "system_midi" with port "playback_1" and aliases it as the bridge would. It then pins two things: the output list shows exactly "USB Audio Device", with the "2-1" prefix and the trailing port number and "out" stripped, and the port carries a non-empty warning. The pure-name tests for the old per-port describer go away, since that function no longer exists. Their coverage probably belongs in a new test for the list-level describer.